The scene-painter benchmark only times one kind of frame: a repaint with nothing changed, compared against a plain QPainter floor. That is not what a user mostly sees. While a scheme runs, most frames follow a change of item values after a propagation step, with the view left where it is, and a tick costs the step plus that repaint. The benchmark should report, beside the full-frame ratio, the cost of such value-only frames and of a whole tick on the large sparse net. It should also state time targets for them, so regressions in the running case show up.

Right now `measure` builds a world, sets the zoom level and times a loop that only sets `RedrawRequests` and calls `Repaint(false)`. Then it computes the floor from `frameWork` and prints segments, sprites, labels, frame, floor and their ratio. The only target printed is a ratio within 1.5. Nothing in the loop changes between runs: not the view, not the values.

That is fine as long as the painter redraws everything every time. The engine work around this moves the step onto a cache, and the scheme gets a change stamp that moves for shape edits (items, links, coefficients, Type, IsCust, AndOr, traces) but not for values or positions. So the painter can probably soon tell a frame whose geometry is unchanged from one that has to be laid out again. A loop that repaints an unchanged scene would then time the cheapest path and still call it a full frame. To keep "full frame" honest, each run moves the view: I alternate `world.view.ScreenX` by one pixel, plus then minus, so the scene stays essentially where it was and the segment, sprite and label counts from `frameWork` still match what was drawn. The view ends at its start after an even number of runs and one pixel off after an odd one, which does not matter for the counts. The header comment should say what a full frame, a running frame and a tick each mean.

The running frame is the new case that matters. Before each repaint I walk `ItemList` and give every item a fresh `Value` from a seeded `std::mt19937` in [-1, 1). That is the kind of change a step makes. The fixed seed keeps runs comparable. I check that `<random>` is reachable from this file's includes. Running frames should be cheaper, so I use three times the run count to keep the timing stable.

The tick times `propagationStep` and then the running frame. I set `SchemeChanged` first and call the step with the same flags a running scheme would use. I still need to check their meaning against `stepIsDue` so that every iteration really steps instead of returning early. This needs `engine/step.h` and `world.eval`. A tick on the layered nets adds run time without telling much, so I take it only on the sparse 100000 net at level 7. That is why `measure` gets a boolean, and every call site has to pass it.

The output line grows a running-frame column, and a tick column only where it was measured, so the newline moves to the end. The closing line becomes the full list of targets: full-frame ratio within 1.5; running frame within 25 ms on 10x320, 15 ms on 10x100 at level 7 and 30 ms on sparse at level 7; tick within 50 ms. The program still returns 0. The targets are there for people to read, not checked by the program.

As for tests, the timings belong here, not in unit tests. What correctness has to pin down is that value changes leave the change stamp alone while every shape change moves it. The items test covers that. Without it, a painter that caches on that stamp would either skip needed redraws or never get the cheap path this benchmark now measures.